Building the primary rank table, and sorting large inputs, uses at most two threads: the two halves each get a thread of their own. On machines with more cores this leaves speed unused, and users cannot cap the thread count. The work should share one thread pool whose size users choose through --threads or LINNERY_THREADS.

Today `PrimaryRanks::of` splits the build into reading characters and reading contexts, and runs them through `runSideBySide`, which always gives the second half a thread of its own. The sort code does the same through a `Team` with a single optional helper. Nothing lets the user pick a count, so a one-thread setting cannot be honoured. I want one `ThreadPool`, built once from the settings and passed down. The header only needs a forward declaration of `ThreadPool`, and `of` gains a `const ThreadPool&` parameter. Inside it, `pool.run(2, ...)` runs part 0 as the characters and part 1 as the contexts, side by side only where the pool has threads.

The result is cached per locale and code page under a static mutex, so whichever pool first builds a table only affects timing, not the table itself. Every caller of `of` has to pass a pool. `TextSettings` holds one and parses the thread count, rejecting values outside 1 to 1024. Tests should check that a pool of one thread builds the same table as a larger pool, and that a bad thread count is rejected.